The backup kill-test harness, which repeatedly starts the CLI's `backup` command and kills it at random moments, calls POSIX process APIs directly: it spawns the CLI with stdout sent to /dev/null, polls it, SIGKILLs it and reaps it by hand. That ties the harness to POSIX and keeps the process plumbing inside this one test, where no other harness can use it. The harness should instead rely on a reusable way to start, poll, wait on and kill a child process. Its behaviour, usage and exit code must stay as they are.

Right now the harness holds two file-local helpers. `Spawn` builds an argv from the CLI path and arguments, uses posix_spawn file actions to open /dev/null on fd 1, and returns the pid, or -1 on failure. `Poll` wraps waitpid, with or without WNOHANG. It returns -1 while the child runs, otherwise the exit status or 128 plus the signal number. `main` uses these in three places: `runToEnd` spawns and blocks to time a full backup, each trial spawns and then busy-polls until its kill moment, and the kill path calls `::kill(pid, SIGKILL)`, counts a success and then blocks in `Poll` to reap. This is why the file includes fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h and declares `environ`.

Nothing here is specific to backups, so I want a small child-process type in its own header that owns the pid and its reaped state. It needs a constructor taking the CLI path and argument vector, `started()` for the spawn check, `Running()` for the non-blocking poll, `Wait()` that blocks and returns the exit code, and `Kill()` that sends the kill, reaps and returns whether the kill was delivered. Because `Kill()` returns that as a count, the trial loop can add it straight to `killed`. The reason for an object rather than just moving the two functions is state. Once waitpid has reaped a child, calling it again on the same pid returns an error and the code is gone. The object can remember that the child is done and keep its exit code, so `Running()` followed by `Wait()` or `Kill()` stays correct. It is also the natural place for a platform-specific implementation later, probably a Windows one, without touching this file.

The edge cases follow from the old code. Spawn failure must still show up as not started, so `runToEnd` returns -1 and a trial counts as bad. Signal deaths must still map to 128 plus the signal number, so a killed run is told apart from a clean exit. If the child exits on its own between the last poll and the kill, `kill` still succeeds, because the exited child is not yet reaped. `Kill()` should then report one, as the old code counted it, and must not hang or reap twice. A `Child` that leaves scope while still running should probably be killed and reaped in its destructor, so a skipped path leaves no zombies behind. The child's stdout must still be silenced the same way.

Beyond this file, the new header needs an implementation and the build target for the harness has to compile it. Any other kill or crash harness that copied these helpers should switch over too; that still needs a look. The includes this file no longer needs come out, and the `environ` declaration moves into the implementation.

For testing, the harness itself remains the main check. It should still pass the untouched full-backup run and report the same kill and bad counts. A small direct test of the type is also worth having: a child that exits with a known code, a child that is killed and reports 128 plus the signal number, a spawn of a path that does not exist and is reported as not started, and `Kill()` called on an already-finished child returning zero without blocking.